The preset-file code, and the sources and tests around it, do not match the project's formatting style. Short guard clauses such as "if (!file) return false;" are split over two lines. Some long conditions wrap where they would fit on one line. Lambda braces and constructor initializer lists are laid out inconsistently. As a result, every later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's format rules, with no change in behaviour or in the bytes any preset file contains.

The fxp/fxb code is full of early-exit guards written as two lines: the condition, then an indented "return false;". Examples are in ExtractChunk, ReadWholeFile, WriteFileAtomically, MakeProgramFXP, MakeBankFXB and both loaders. Several compound conditions are also broken across lines even though they fit within the column limit. One is the nPrograms/currentProgram check in LoadBankFromFXBData. The sibling sources follow the same pattern: the serialization helpers, the constructor and PassThrough in the effect base, and the tests. None of this matches what the formatter now produces, so any touched file shows unrelated layout changes.

The fix is purely mechanical, so I run the formatter over the affected files rather than hand-editing them. Hand-editing would invite drift: I would collapse some guards and miss others, or pick a different wrap point than the tool does. Then the next formatted edit would reintroduce churn, which is exactly what this is meant to stop. Applying the tool once gives a baseline, so later changes only show real edits.

I need to check a few layout cases the tool decides for me.

- **Conditions that stay wrapped.** The nPrograms/currentProgram test now fits on one line, but its "return false;" still cannot join it without going over the limit, so the body stays on its own line. The header check in LoadProgramFromFXPData is multi-line and keeps its separate body too.
- **Loops over a single if.** In these, the if and its body collapse to one line under the loop, e.g. the IsParamProgram loop and CountEntries in the test.
- **Lines split for length.** Going the other way, the memcpy in CompareState is now split because it runs past the limit.
- **Trailing comments.** The trailing comment on the GetFrameworkVerFromChunk early return stays with its statement.
- **Lambdas, initializer lists and aligned comments.** Lambdas get their opening brace on its own line. The constructor's initializer list moves to the new continuation indent. Aligned trailing comments in the test shift by a column.

Nothing else should move. I need to confirm that no token changes, only whitespace and line breaks. That includes the comparisons in ExtractChunk, such as n > size - offset - 4, and the size arithmetic in the loaders, which must read exactly as before. I also want no include reordering or other semantic-looking edits slipping in.

Other files change in step: the effect-base source, the serialization source and the preset-file test get the same treatment. I don't hand-pick which ones; I probably just run the formatter over every file it would alter, so the tree is consistent in one go. Whether the format configuration itself needs adjusting to produce this layout still needs a look. If it does, that change belongs alongside this one.

For verification, the existing tests are the right guard and need no new cases. The seed-file test compares the writer's output byte for byte against the stored corpus, so it would catch any accidental change to MakeProgramFXP or MakeBankFXB. The refused-files test covers the loader guards, because every collapsed "return false" must still reject the same inputs and leave state untouched. The atomic-save test covers WriteFileAtomically's cleanup path. If all three still pass and the formatter reports nothing further to change, the work is done.